The size tests check the same thing twice. One test types a row count of 2 and asserts exactly which cells and labels show. The hidden-cells test already makes that same assertion for the same 2×3 size. Remove the overlap so each behaviour is pinned in one place and the suite stays lean, without losing coverage.

ExactlyTheCellsAndLabelsOfTheSizeShow does two things. It types "2" into ZZahlF and expects S1T–S3T, Z1T, Z2T and A11F–A23F. Then it types "3" back and walks SZahlF through "1" and "12". HiddenCellsKeepTheirTextsAndShowThemAgain, right after pressUp sets SZahlF to "3", expects exactly the same set of names. The first half is therefore redundant. I fold it away and put a short comment at the assertion in the hidden-cells test, so that the "exactly these show" intent is stated where it is now checked. What remains of the old test covers only the digit-by-digit typing of twelve, so I rename it TypingTwelveDigitByDigit.

Without the detour through "2" and back to "3", the renamed test starts from whatever row count the fixture gives it. Its first expectation after typing SZahlF "1" is Z1T, Z2T and Z3T. That only holds if the fixture starts at three rows, which is probably the case, but I still need to check the fixture setup. The rest of that test can stay as it is.